The test environment cannot stand in for a file that was written just before it was opened, so there is no way to test that the digester reads such a file twice and reports it as changed while read when the two readings differ. Tests need a way to mark chosen paths as recently changed, while every other file still reads as long settled.

FaultEnv wraps every opened stream in layers that inject faults: understated sizes, failing change checks, and slow reads. None of these layers answers Stream::Unsettled, so every file probably reports whatever the underlying stream says. That cannot be controlled from a test. The digesting side now has DigestedTwice, which is meant for a file changed a moment before its open. It reads the file, opens it again with OpenToDigest, reads it once more, and reports kChangedWhileRead when the values or the size disagree. To reach that path in a test I need the environment to say which files are unsettled.

I am adding a recently_changed list of paths to FaultEnv and a ChangedAt wrapper. The wrapper returns 30 milliseconds from Unsettled for listed paths and zero for all others. I apply it to every opened file, not only to listed ones, so that the answer is always set by the test and never left to the real file system. I place it below SlowRead, like the other wrappers, so the delay still applies to reads. A linear std::find is enough for short test lists.

Tests should pin down three cases. A listed file that stays the same is digested normally. A listed file whose contents are swapped between the two opens gives kChangedWhileRead with no values. An unlisted file is opened only once.